Every request handler currently re-derives how to answer the message it was given. Each one passes the raw message back into shared send and decline helpers. Handlers should answer through one per-request reply path. That way, replying, declining malformed input and checking whether a message is a request stay consistent in one place rather than being repeated in each handler.

Today handle_completion takes only the message. It answers by handing that message back to send_reply, send_reply_text or decline_invalid, so each handler re-extracts the id and decides how to answer. Completion has four exits: without a project it returns false, a bad position declines, an unknown document replies with an empty completion_list and returns false, and success sends the prebuilt list text. I want the dispatcher to own the answer object and pass it in alongside the message. The Handler pointer type and the route table then carry a Reply&, and the inline lambdas become small templates forwarding to member functions.

I keep the signature change uniform across handlers rather than special-casing completion. Behaviour has to stay the same, including returning false after the empty reply. Initialize, definition and llmRequest move the same way, and any other handlers and the header declarations still need a look. Tests should pin down three cases: a missing position still declines, an unknown path still gets an empty list, and success still sends the raw list text.